Today every word-problem situation (tower height, river width, plot of land, bearing, forces) is spread across several switch statements: title, name, and generator each live in their own place. Adding more situations means editing all of them and risks mismatches. We want one list of situations that is easy to extend to ten. The first five must stay in their old order so previously published practice codes still produce the same problems.

At present the situations exist as an enum with a hand-written array of five. SituationsTitel, SituationsKennung and the generator dispatch `Eine` each switch over it separately, and SituationAusKennung loops over AlleSituationen. Adding situations this way means touching every switch. A forgotten case silently returns "" or nullopt, and a situation could get another's generator. I am replacing all of that with one table, Situationsliste, whose entries carry the kind, title, name and generator. Title, name, lookup and generation all read from it, and AlleSituationen is built from it at compile time. A missing entry then fails loudly. I could have kept the switches and added cases, but that keeps the duplication the growth to ten situations would multiply. Order matters: old practice codes draw situations in turn, so the original five stay first, and UrspruenglicheSituationen records that boundary. A joined list of names also helps messages.

For the test, I iterate AlleSituationen and check several things. Each name must be unique and round-trip through SituationAusKennung, and it must appear in SituationsKennungen(). For every level 1 to 3, generated problems must carry the right Art and Titel. Beyond that, the count is ten, the joined names start with "turm, fluss, grundstueck, peilung, kraefte, ", and an unknown name like "burg" yields nothing.